The list-view probe still has a "throttled" mode, a hand-rolled experiment that lets painting go for one pump at most every 40 ms. The program's own log list now does its coalescing through the "coalesced" mode. The window profiler's "quiet" and "throttled" prototypes are going away at the same time. Keeping a stale throttled experiment invites comparisons against something the program no longer does. Drop it, say in the usage text what "coalesced" stands for, and report memory alongside time so each mode's cost is visible. That means the peak working set for each run.

Today the probe takes a mode among plain, hidden, noredraw, throttled, coalesced, nopagedown and nopump. "throttled" turns WM_SETREDRAW off up front, the same as "noredraw". Then, in the per-line loop after the page-down, whenever 40 ms have passed since `lastLetGo`, it turns redraw on, pumps once, turns it off again and resets the timestamp. That was a prototype of what `uninstall::CoalesceListPainting` now does in the real log list. The window profiler is losing its own quiet and throttled prototypes along with `quiet_log_window.h`. The probe's copy is the last place the 40 ms scheme lives.

I'm removing the mode outright instead of keeping it as a historical baseline. It sits inside the t1–t2 window, so its extra pump gets charged to page-down time, which muddies the breakdown. It would also keep a second coalescing design alive next to the one that ships. With it gone, `lastLetGo` has no users. The initial WM_SETREDRAW FALSE is then only for "noredraw". Nothing else in the loop depends on the throttled branch, so the timing split between insert, page-down and pump stays as is. An unknown mode string still falls through to plain behaviour. So anyone still passing "throttled" gets a plain run labelled throttled, which is worth knowing when reading old scripts.

The header comment gets a note that "coalesced" is the program's own log list: painting is held while lines arrive and caught up ten times a second, from `platform/win32/log_list_win32.h`. The other modes are the bare list view. The summary line gains the peak working set from `uninstall::bench::OwnPeakWorkingSetMiB()`. The list view's memory growth over many thousands of lines matters as much as per-line time when choosing a mode. I still need to check that the helper exists and is included, or declare it in the bench support the probe already links.

To verify, each remaining mode should run at a few line counts under both builds, comctl32 5 and 6. The output should show the new working-set figure after the slow-pump count. Coalesced and plain per-line times should stay comparable to earlier runs. The window profiler should still build and run in plain, timed and cached modes.